Reading a server's database list blocks the window until the walk ends. A slow server, or one that keeps naming new directories, freezes the program and cannot be stopped. The walk should run off the window thread. Closing the window, or cancelling, should end it before its next request to the server, with no error reported, while the entries read so far are kept and the connection is closed. A related problem: when the server sends a name containing control bytes, the error text passes those bytes through as they are. The message should show them escaped instead.

Today BackupService::walkDatabases calls tvl::walkDatabases on the window's own control and fills in a WalkOutcome before it returns, so the window waits on every request. I am moving the walk onto a worker that has its own control, and done gets the outcome back on the window thread. A worker thread cannot be killed mid-request without leaving the control in a bad state. So the walk itself has to look at a cancellation flag. I give WalkLimits a cancelled pointer to an atomic bool, and the walk checks it before each request. When it is set, the walk ends with WalkStatus::Cancelled, keeps the entries it already has, disconnects, and reports nothing. The service destructor deleting the worker is what sets it. The limits' clock is set to null on the worker because the program's clock is not read from that thread.

In the circular-server test, the repeated name now contains an escape byte. The "named the database … twice" error has to render it as \x1b instead of writing the raw byte into a status line or a box. So names that come from the server get escaped when they are put into report text, while the entries list still holds the raw bytes.

The new test scripts a server that answers /d1/, /d2/ and so on, and sets the flag while handling the second request. It should pin down several things: the status is Cancelled, the entries are exactly /d1/ and /d2/, only two code lines were sent, the last event is disconnect, and the reporter saw only "status: Connected", so there is no error and no box. The GUI tests also need to change. They have to read events from the walker control the worker creates instead of the window's fake.